In the report preview, the whole-page view does not fill the space it has. The page is drawn smaller than the viewing area allows, and on systems without a window manager the preview window is not maximised at all. A whole page should fill the available height or width so the report can be read.

At present the preview recomputes its zoom in the dialog's resizeEvent, which calls redesenhar(). The dialog's resize is not the same moment as the scroll area's viewport getting its final size, because the layout, toolbar and scrollbars settle afterwards. So the fit-to-window scale is probably computed from a stale or smaller viewport and stays small. I will install an event filter on rolagem_->viewport() and redraw on its Resize event, but only when modo_ is not Modo::Fixo, so a zoom the user fixed by hand is left alone. Separately, Exibir() only sets the Qt::WindowMaximized flag. Where no window manager honours that flag, the window keeps its default size, so I will first set the geometry to the screen's available geometry.

In the existing navigation test, before any page change, I will check that pixelsPorMm() is larger than 0.9 times the smaller of the viewport width divided by 210 and its height divided by 297. That means an A4 page fills one of the two dimensions. I also need to include QScrollArea in the test.